When a remembered or chosen file is not a valid database, the warning says only that it is not a valid database. It does not name the file, so the user cannot tell which file was refused. The message should name the refused file, shown in native path form, so nobody mistakes it for the database that stays open.

Today, when the wrapper OpenDatabase(QString&) fails, it shows the StoreError text unchanged, and that text is just the not-valid-database sentence. When a junk file is opened from the menu, or is the remembered startup file, the user sees that sentence with no path. That is confusing, and more so once a failed menu open goes back to the previous database. The fix I want is to append a newline and QDir::toNativeSeparators(sFile) to the error text before showing it. I only do this when the text does not already contain the path, so errors that already name the file do not repeat it.

Doing this in the one wrapper covers both the startup path and the Open command. In this test file, the two restart cases (the remembered notes file and the given file with CRLF content) must now expect NotValidDatabaseMessage() followed by "\n" and the native form of that file's path. I keep the rest of each case the same: the window title, the LastDatabase setting, and the untouched file bytes. The separator conversion matters on Windows, so the tests build the expectation with QDir::toNativeSeparators and not the raw path.